On processors without AVX2, or when CALVENOR_KERNEL=portable is set, the lane steps run in a plain-C++ kernel that handles four lanes at a time, one double at a time. The steps are limited by divisions, and every x86-64 processor has SSE2, where two divisions in one register often cost about as much as one. I want the portable path to use SSE2 wherever the build targets it, while the plain kernel stays selectable as CALVENOR_KERNEL=generic so results and speed can be compared. Groups of up to eight lanes should be allowed, and the outputs must still match the scalar runs exactly.

Right now the file has a single non-AVX2 kernel, `PortableLanes`. It is four lanes of plain doubles and floats, run through `laneShearGroup` and `laneCompressionGroup` by `portableShear` and `portableCompress`, both with width 4. The AVX2 kernel also groups four lanes and has its own two small wrapper functions. `chooseKernel` honours only CALVENOR_KERNEL=portable, compared with `strcmp`. Otherwise it takes AVX2 when `avx2Kernel()` returns non-null and falls back to the portable kernel. The shared `maxWidth` is 4, so no group can hold more than four lanes.

The missing piece is a vector kernel for the baseline x86-64 target. The four independent chains in `PortableLanes` let the processor overlap divisions, but each division still takes its own turn on the divider. With SSE2 a packed divide of two doubles frees the divider sooner. SSE2 is part of x86-64 itself, so I can gate it at compile time on `__SSE2__` with no runtime check. The alternative the code hints at is leaving `PortableLanes` for the compiler to auto-vectorize. I don't trust that for the masked, branch-heavy lane steps, so I'd rather write the operations out explicitly.

I'll add an `Sse2` operations struct of the same shape `VectorLanes` expects. The AVX2 kernel probably already consumes that template; I need to check its header. SSE2 has no variable blend, so `blend` is built from and, andnot and or. `negate` flips the sign bit by xor with -0.0. `maskOf` builds the two-bit mask with `_mm_set_epi64x`. The float side uses `_mm_cvtpd_ps`, which leaves two floats in the low half of the register, and widening converts them back. Each register holds only two lanes, so I'll instantiate `VectorLanes<Sse2, 2>` for groups of up to four and `VectorLanes<Sse2, 4>` for larger groups. That way a small group doesn't pay for four registers of empty lanes. The SSE2 kernel then advertises width 8, and `maxWidth` has to become 8.

I'll rename the plain kernel to `GenericLanes` and expose it as "generic". `portableKernel()` becomes SSE2 where the build has it and generic elsewhere. CALVENOR_KERNEL=portable keeps meaning "the portable build's kernel", which is now SSE2 on x86-64. "generic" and "sse2" become explicit choices, and I'll switch the parsing to `std::string_view`. With the AVX2 kernel also going to width 8, the per-kernel wrappers collapse into two templates, `shearKernel<Group, Width>` and `compressionKernel<Group, Width>`. All three kernels can share them.

Raising AVX2 to 8 assumes `avx2ShearGroup` and `avx2CompressionGroup` accept up to eight lanes, probably by choosing a register count the same way. That needs a look before I commit to it. The `maxWidth` bump affects every pointer table sized by it. The header's comments on `LaneKernel::width` (now a maximum) and on `laneKernel()` must describe the new names. I also need to confirm that the remaining parts of `chooseKernel` and `avx2Supported` still build when AVX2 is compiled out.

Tests should run every distinct kernel: generic, the portable one if it differs, and AVX2 when supported. Every lane must match the scalar run bit for bit, including `reached` and the curves written for paths that end early. Group sizes need deliberate coverage. One call with all lanes gives groups above four, which exercises the four-register path and its masking. Calls with three lanes of a code each give partial groups, which exercise the two-register path with one masked lane. The same two splits should apply to both the shear and the compression tests.